Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit: long table rows in the parameter tests, long EXPECT_EQ calls, and string concatenations in the model generator. Some short function bodies and switch cases sit on one line, and a few continuation lines and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that every touched file is formatter-clean, with no change in behaviour and no change to what any test checks.

In this test file, the table of cases in ReadAndWriteNowGoThroughTheDevice mixes two layouts. Short rows such as "plain" and "long both" fit on one line, but "long high fails", "long low fails", "point x fails" and "point y alone" are written on one line even though they are too long. In BuildingReadsTheParametersSection, the EXPECT_EQ that compares the Register of a built "ParSpeed" value with Speed overflows the limit where it breaks. So does the check that "ParNone" builds to nullptr. The Case struct in BuildingFromParameterEntries also has a trailing comment after reg with three spaces before the slashes, where the style uses two.

The cause is plain drift from the formatter's output, not a logic problem. The other files show the same pattern. Their one-line bodies are settings such as HasMax, HasMin, GetValue, ReadNow, WriteNow and GetDevice on TkoParValue, plus the 2-D point and Frac16 getters. There is also the compact switch in BoundOf, a misaligned ternary continuation in IntegerOf, and long lines in BuildParameter and in the GeneratedModel string building. The project's style evidently puts each function body and each case label on its own lines, so the fix is to apply it everywhere at once.

I could wrap only the lines that overflow and leave the short one-liners alone. But then the next formatter run would still rewrite them, and that noise is exactly what I want to remove. So I accept the formatter's output wholesale. Each of the four overlong case rows gets split into its five fields: name, factory lambda, failing-register map, expected result and expected register list. The short rows stay as they are, because they fit.

The edge cases are the semantic ones, and I must not disturb them. The int32_t(0x80040201) cast and its expected value stay exactly as written. The nullptr argument in "point y alone" keeps its position. The expected index lists such as {2, 3} and {4} must not be reordered. In GeneratedModel, re-wrapping the concatenation must keep the implicit joining of adjacent string literals. The Type, bounds and format text, and the Descr string ending with the quoted a, must produce the same bytes as before. In BuildParameter, the Point2D early return becomes a two-line if without braces, and it must still come before the null check on first.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the ParValueTest cases should pass exactly as before. A re-run of the formatter over these files should also report nothing left to change.